Tab pages that are not in front are currently only moved off-screen, to a far negative x position, but they stay visible widgets. That leaves them reachable by focus and tab-order traversal and visible to accessibility tools. Pages put away should also be hidden, and the page in front and every other control should stay shown. The test should check this.

The controls test compares each widget's geometry with the twips rectangle from controls_data. It also asserts that no widget is hidden. The data rows show that the pages behind the tab strip, such as Picture1(1) and Picture1(2), sit at x = -20000, while Picture1(0) sits at a positive x in front. Parking the pages off-screen keeps them out of sight, but they stay shown. So they probably still take focus and turn up in tab order. I want the page-switching code in the form logic to hide a page when it moves it away and show it again when it comes back. That change sits elsewhere and needs a look to confirm it toggles visibility alongside the move.

The test should pin this down without adding a column to every row. The negative x already tells which page is put away, so I can compare isHidden() with twips.x() < 0. This holds because no other control in the data has a negative x. The off-screen geometry stays as it is, and the existing geometry check still passes. I'll update the data comment to say the put-away pages are hidden too.